A label declaration further down a program changes how earlier lines compile. "GOTO0" above a declaration of the name 0 should stay the restart jump, and "END" above a declaration of the name END should stay the END statement. When a slot is declared twice, each jump should reach the point of the name that slot held on that line. Today the second pass reads such lines differently from the first, so its addresses and bytes disagree and programs come out wrong.

In Driver::run the switch to pass 2 resets first_pass and program_counter, but ctx_.label_name_slots keeps what pass 1 left at its last line. Pass 2 therefore starts already knowing the last name declared in each slot anywhere in the program. A line above a declaration, such as GOTO0 before LABEL1FOR0 or END before LABEL1FOREND, probably reads in pass 2 as a reference to the label, while pass 1 read it as the plain statement. The byte count of that line can differ, so the addresses pass 1 recorded no longer match the bytes pass 2 emits. A slot declared twice, as in LABEL1FOR A and then LABEL1FOR B, fails the same way: pass 2 sees only the last name from the start.

I will empty label_name_slots before pass 2, so each LABEL line declares its slot again at the same point as in pass 1. The table of label addresses has to stay, because forward jumps need addresses learnt in pass 1. Clearing all label state would break those jumps. Tracking the line where each name was declared would do the same job with more bookkeeping. The new test should cover the restart case in both English and Portuguese spelling, the END case, and the case of one slot redeclared. For each it should check that the compile succeeds and that the program bytes match exactly.